Two preset tests simulate a full disk by lowering the process file-size limit and ignoring the signal it raises, then restore both by hand. If any step fails partway, or the code under test throws, the process stays capped at a few bytes with the signal ignored, and later tests in the run fail for no clear reason. The limit should always be lifted when each test's failing write is over.

Today both the preset-file test and the preset-browser export test copy the same sequence. They call getrlimit, set SIGXFSZ to SIG_IGN, call setrlimit with rlim_cur of 4, run the write, then call setrlimit and std::signal to put things back. The restore only runs if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with the signal handler already swapped. If savePresetFile or the export click throws, the 4-byte cap stays on for every test that comes after. Keeping two copies in step is also a maintenance burden.

I'll move the cap into a small RAII guard in a shared test header. Its constructor takes the byte count and its destructor restores the previous limit and handler. An isActive() check lets each test ASSERT that the limit really took hold. Each test wraps only the failing write in its own block, so the cap is lifted before the file is reloaded and compared. In the preset test, saved has to be declared before that block so the result outlives it. The tests should still check that the save reports failure and that the old bytes on disk are unchanged. Both files drop their direct resource and signal includes. The browser test keeps sys/stat.h, probably for other uses, which still needs a look.